When a module's icon frame is already a PNG of 8-bit RGBA at a size that needs no scaling, the thumbnailer decodes it and then encodes it again into a new PNG. That spends time and gives bytes that differ from the icon's own PNG. Such a frame should be written out unchanged, up to its IEND chunk. Every other frame should still be encoded as before.

Today MakeThumbnail returns only a decoded image and a reason. WriteThumbnail always encodes that image as a PNG, 8-bit RGB with alpha when some pixel is not opaque. So an RGBA PNG frame that fits the asked size goes through a decode and an encode that gain nothing. I mean to add a byte span to ThumbnailImage that points into the reader's bytes, set only when the frame is a PNG stream of 8-bit RGBA with no interlacing, its chunks run one after another from IHDR to IEND inside the frame, it decoded whole, and no scaling is needed. Each chunk check reads its length big-endian and rejects any chunk that runs past the frame, so a stream cut short gets no copy path and is still refused as corrupt. Any bytes after IEND are dropped. Palette and other colour types are encoded again, because their colour type would differ from what we write.

WriteThumbnail then writes the span when there is one, and otherwise the image through ThumbnailPng. I split ThumbnailPng out so tests and callers can reach the encoding, and it raises tess::Error when libpng fails. The span needs `<span>`. The current return sites get a third field. Tests should cover an RGBA frame at its size, one with junk after IEND, one smaller than the asked size (copied), one larger (re-encoded), a palette frame, and a cut-short stream.